With deadline pacing, a clock edge is often written a little after its wait has ended, because each counter reading costs time. The next phase is still timed from the deadline mark, so the pulse that follows comes out shorter than its configured third of a tick. A motor driver can miss a pulse that is too short. Each pulse should be at least its configured length. Over a line, the average tick should still equal the period. The average-tick test also needs to measure this finely enough to show the difference.

In `tick_phase`, the phases that raise and lower the clock (cases 1 and 2) wait with `waited(third())` and then call `write`. With `Pacing::deadline`, `lastPhase_` advances by deadline marks rather than by counter readings. That is what lets the driver win back lateness, and over a line the mean tick stays at the period. The cost is that any delay between the end of a wait and the byte going out is taken from the next phase. The high and low parts of the step pulse can therefore come out shorter than a third. Under counter pacing this cannot happen, because every mark is taken from the counter. That is also why its average drifts above the period.

I don't want to switch the whole driver to counter marks, because that gives up the exact line average that deadline pacing exists for. My plan is to re-mark only at the edges. I'll add a `write_edge` helper that writes the byte and then, under deadline pacing only, sets `lastPhase_` to `counter_.count()`. Cases 1 and 2 will call it. The phases that are not edges keep the deadline arithmetic, so they should absorb the lateness and the average per step should still come out to the period. When the motors are off, case 1 writes nothing, so it leaves the mark alone. That is fine, because there is no pulse to protect. Under counter pacing the helper behaves exactly like `write`.

The existing average-tick test can't tell these behaviours apart. It uses a microsecond counter at one µs per reading and allows a few µs of slack over the whole line. I'll run the rig with a nanosecond counter (frequency 1'000'000'000) that moves 150 ns on every reading. The loop will call `step()` until it stops returning `kHasWork`. Then I'll compute the mean tick in µs from the first direction byte to the last. The half-rate line needs a `ticks_per_step` of 2. The deadline cases should hold to within 19.999–20.001 (or 9.999–10.001 for the 10 µs line). Counter pacing should land between 21 and 22 µs. The zero-stalls check stays. The rig has to accept a name and a counter frequency, and the clock needs auto-advance. I still need to check whether `DriverRig` and the test clock already provide these.

Beyond the average, it would be worth a test that measures the clock-high and clock-low widths under polling delay. It should check that neither is shorter than a third of the period.